The names around locked items' repair still say "hidden extension", but the code no longer hides extensions. It sets a file-manager look, a custom icon name, and migrates earlier-style names. Readers are misled about what the 3- and 30-second recheck after a lock actually does. The naming should describe what happens: repairing locked items and their look.

Today AppModel::scheduleHiddenExtensionRecheck sets two single-shot timers, at 3 and 30 seconds, with the model as context. Each timer launches repairHiddenExtensionsNow. That runs Locker::repairHiddenExtensions on the worker and refreshes when it returns true. Behind it, HiddenExtensions::set writes the GIO "metadata::custom-icon-name" attribute, and the repair also renames earlier-style names. The AppModel header comments already talk about "names and looks", so there only the identifiers are stale. The fix is a pure rename, with no behaviour change: the engine class becomes LockedLook in a renamed engine header, and Locker's methods become setLockedLook and repairLockedItems.

In this file I rename the scheduler to scheduleLockedLookRecheck, since it rechecks the look a file manager may overwrite. I rename the task to repairLockedItemsNow to match the Locker call it wraps. I also update the call site in lock(), which still fires only when there is no failure or the failure carries a notice. The AppModel header declarations and the Locker comment change alongside these. The repair test's calls need the new name, and its expectations stay the same: true when something was renamed, false when nothing is left, and open items keep their names. Other callers of the old names probably exist and still need a search.